Redrawing a board is slow because only tracks and components are spread across cores. The board, copper texts and the layers drawn before the tracks still run on one core. Those should be parallel too, and the picture must look exactly the same, flip included.

Today Dess clears the surface and sets DrawMode to ModeCopie. It then draws the board with DessinerPlanche and the copper texts with PasserTextes, and in the split branch it also calls Retourner before the last PasserTextes pass. Only after all of that does it call S.beginBands(), so only the tracks in Doc.ListePistes and what follows are banded. I can move beginBands up to just after the mode is set, and then every figure in both branches of Menu_LayersTexteNoSplit goes through the bands.

The risk is order. The grid and Retourner write the picture directly instead of queuing figures. If bands are open, the figures queued before them might not be on the picture yet when they read or mirror it. So these direct writers have to finish the pending band work before they touch pixels. That belongs to the surface code and still needs a look. A test should compare the banded output with a sequential render for both menu states, with the flip on, and check that texts drawn before and after Retourner end up where they did before.